When a cell is edited, three places each work out on their own which record a row belongs to and which keys a column reads: the editor's live check of an answer, the edit itself, and the marking of changed cells. Each uses its own rules for the block line and for which columns count. They can disagree, so the dialog may accept an answer the edit then refuses, or mark the wrong cells. The check should try exactly what the edit would do, and the key lookup should follow the same column roles as editing.

Today EditCommands::EditCell builds its own check. It takes the location cell, reads the block line with std::atoi, looks up the session text, falls back to an empty string when there is none, and calls WritesForAnswer. EditHistory::EditCell uses FileOfRow instead, so the two can find different text. Meanwhile KeysOfColumn in EditedCells classifies columns through firstExtraColumn and locationColumn comparisons. CellEdit already has RoleOf for the same question. EditedCells::Update reads the block line by folding in every digit it meets and skipping anything else, so a cell like "1a2" becomes 12.

I am adding EditHistory::CheckAnswer, which uses FileOfRow and WritesForAnswer without applying anything, and having the dialog callback call it. That removes the separate location and atoi logic from the UI, and the cstdlib include goes with it. When FileOfRow finds no text, the check now returns the no-record-file message instead of trying an empty string. I am moving KeysOfColumn into CellEdit, next to WritesForAnswer, rewritten on RoleOf. Only Configured and Unclaimed columns yield keys. An unclaimed column yields its tag, and MultiBool yields its names up to Entries(def). EditedCells then includes CellEdit.h and drops the algorithm and cstring includes. For the block line I use std::from_chars, which reads an optional leading minus sign and the digits after it, and stops at the first character that is not a digit. If it cannot parse, blockLine stays 0. Callers of KeysOfColumn still need checking to confirm they now include CellEdit.h.

Tests should cover several cases. CheckAnswer should agree with EditCell's refusal for the same answer, and report the missing-file message when no text exists. KeysOfColumn should give nothing for block-name, equation and out-of-range columns, a single tag for an unclaimed column, and every name for MultiBool. Update should match a record whose line cell is a plain number.